Python scripts that drive the routines have no way to follow long work such as filling a grid, copying, pasting or deleting records, and no way to stop it partway. The host can now take an optional progress service, but the Python module cannot install one. Scripts should be able to call `set_progress(fn)` with a function that is called as fn(task, done, total) while the work runs. Returning False should stop the work with error 18, and any other answer should let it go on. Passing None should remove the function again. A value that cannot be called should be refused.

Today the module gives Python one host service, the message box. `PythonMessageBox` holds a `py::object`. Its destructor checks `interpreterRunning()` and simply releases the reference if Python is already gone or finalizing. Otherwise it drops the reference under the GIL. `show` takes the GIL, calls the function, maps None to `host::mb::OK` and other answers through `toInt32(toVariant(...))`, and turns a `py::error_already_set` into our Error with `errorFromPython`. The `set_message_box` lambda does the install inline: None calls `host::setMessageBox(nullptr)`, anything that is not callable raises `TypeMismatch`, and otherwise it wraps the function in a shared pointer and installs it.

The host side now has `host::Progress` with `report(task, done, total)` returning bool and `finish(task)`. Beside it sit `host::setProgress` and `host::progress()`, and the service is nullptr by default. A Python progress service needs exactly the care the message box already takes. The host can outlive the interpreter, so the destructor must not touch Python then. Every call needs the GIL, and Python exceptions must come back as errors. Copying that destructor and try/catch into a second class invites the two to drift apart. Instead, I pull the lifetime and the call into a small non-copyable holder, `PythonFunction`. Its `call` takes a `read` callable plus the arguments. The conversion of the answer also runs while the GIL is held, which matters because inspecting a `py::object` needs it. The message box then shrinks to a one-line `show`, and its behaviour is unchanged.

The install logic has the same shape for both services, so I make it a template, `installFunction<Service>`. It takes the setter as a function pointer over `std::shared_ptr<typename Service::Base>`. That is why each wrapper declares `using Base`. Without it, the `make_shared<Service>` result and the setter's parameter would not line up in the deduced signature. A type-erased `std::function` would also work, but a plain pointer to the host setter is enough.

For the answer, only the False singleton should cancel. I test identity with `go.is(py::bool_(false))` rather than truthiness. A function that returns nothing, or returns 0 by accident, then does not stop the work, which matches "anything else lets it go on". `finish` does nothing on the Python side, because the callback only hears reports. None has a different meaning for the two services. For the message box, None restores the headless box. For progress, `setProgress(nullptr)` leaves no service at all, which is the host's own default, so the docstring must say "removes it" rather than "restores".

Beyond this file, the host pieces already exist: the setter, `resetServices` clearing progress, and the automation `ProgressObject` that the routines reach. This module only needs the `Progress.h` include and the new `set_progress` definition. Its docstring says the function is called as the work starts and every hundred records. That describes the routines rather than this code, so I should check the routines before promising it. The benchmark's count of `kRecords / 100` reports per fill suggests it holds, but that is worth a look.

Tests should pin down several things. A Python recorder installed with `set_progress` sees (task, done, total) calls during a fill. Returning False ends the routine with error 18. Returning None or other values lets it finish. An exception raised in the callback surfaces as an error rather than crashing. `set_progress(None)` stops further calls. A non-callable raises the type-mismatch error. The existing message-box tests should still pass unchanged, to confirm the refactor kept None → OK and the error mapping.